Names of workbooks, sheets and objects are matched by different rules in different places, so a reference such as 'ＳＨＥＥＴ1' can name Sheet1 in one look-up and not in another. Names should follow one rule everywhere: ignore case and width. The spreadsheet's own ASCII words should keep a strict ASCII-only case rule.

Today each caller matches names or keywords its own way. The object model uses a same_name in model/detail/names.hpp. The function table has a private same_name that upper-cases only its first argument, so it works only while the table's names are stored upper-case. Criteria parsing has equals_ci built on fold. strip_file_prefixes lower-cases each byte and compares against kFilePrefix. Because of this, formula row-shifting probably fails to see 'ＳＨＥＥＴ1' as the sheet the object model calls Sheet1. I will give names a single rule in text/compare: same_name, which is equals in compare_mode::text. I will move every model caller over to it.

I am not folding keywords with that same rule. TRUE, FALSE, error values, function names and _xlfn. are ASCII, and a full-width "ＴＲＵＥ" should stay text. So those callers get equals_ascii_ci, which folds only a–z. The test should pin the difference between the two rules with full-width input. It should also check length mismatches like Sheet against Sheet1, identical CJK text, and "[" against "{", which sit 32 apart and which a careless ±32 fold would match.